Several transition effects each carry their own private copy of the same two ideas. One is which stage measure a variant table names (zero, canvas left, top, width or height, window width) and how to read it. The other is what happens after a sleep between frames: process the window's events or only repaint. The copies have already drifted. One measure list lacks CanvasTop and CanvasHeight, and one effect calls the pacing choice RepaintAndSleep with the sleep folded in. The effects should share one definition of each, so variant tables read alike and a fix lands everywhere at once, with no change in behaviour.

In this file, the diagonal curtain and split-open effects share a private AfterSleep enum and a private Measure enum. This file's Measure has only Zero, CanvasLeft, CanvasWidth and WindowWidth. A local Read switch turns a Measure into a value taken from the stage. PaceBetweenSteps sleeps and then picks PaceProcessEvents or PaceRepaint with a ternary on AfterSleep. The blinds file has the same pair of enums and the same switch, with CanvasTop and CanvasHeight added. The axis-turn file has its own FramePacing enum, whose RepaintAndSleep value bundles the repaint with a pause. Three enums exist for one idea, and the measure lists already differ.

I want one shared declaration next to the existing stage helpers. That means a FrameStep enum with ProcessEvents and Repaint, the full six-value Measure, a ReadMeasure function, and a PaceFrameStep that makes the ternary choice. Each effect then says `using enum FrameStep` and keeps `using M = Measure`. The variant tables here refer to enumerators like ProcessEvents and Repaint and to M:: measures, so they should compile unchanged. I could have left each file its own enums and only moved the switch, but then the type names would still collide in meaning and the drift would come back. Shared types are the point.

The comment explaining why the player's curtain processes events belongs on the Pacing field now, since the local enum that carried it goes away. Calls to Read become ReadMeasure in RunDiagonalCurtain and RunSplitOpen. The longer name pushes one MakeCover call past the line width, so it gets reflowed. In axis-turn, RepaintAndSleep splits into FrameStep::Repaint plus the existing pauseMs. PaceFrame then runs the step, and sleeps only if pauseMs is above zero. The player variant has pause 0, so it behaves as before, with no sleep after processing events. The preview still repaints and then sleeps 15 ms. One ordering detail: the old code skipped the sleep whenever the window had closed after the repaint, and the new early return keeps that.

Tests should pin down that ReadMeasure returns 0 for Zero and the matching stage getter for each other value, and that PaceFrameStep routes to the right pacing call. They should also check that each effect's frame count and cover geometry match what they were before. For axis-turn, a test should confirm that a pause of 0 never calls PaceSleep, and that a closed window stops the frame loop before any sleep.